The GUI rig and the page tests each repeat the same hand-written packing of the serial port name, node id, baud rate and reply timeout into the settings words for opening the link. Both should open the link through one shared piece of code, so the layout is defined in a single place.

Today CDriveRig builds a seven-word uint32_t array by hand. Words 0 to 3 hold the port name as UTF-16, two characters per word. The remaining words hold node id 1, baud 115200 and timeout 100. The page fixture repeats the same loop. There is also an oddity: the loop is bounded by i < 7, yet seven UTF-16 characters would spill into word 3, which is still part of the name area. I want one helper in the comm test utilities that both call sites use. The CLI tests already include CommTestUtil.h, so the helper fits there as CommTest::SerialSettings(port, baud, timeout). I'll pass .data() to link.Open.

The error message still has to name the port, so I'll use server->PortName() directly. The local port variable goes away. I'll keep SetNodeId(1) as it is. I need to check that the helper's array outlives the Open call. A temporary holds until the end of the full expression, so that should be fine. I also still need to check whether the helper puts node id 1 into word 4 the way the old array did. A test should confirm that the packed words match the old layout for a typical /dev/pts name, and that opening the link against the simulator still succeeds.